`FileRecord` is meant to describe what a directory listing reported: a name, a size, an inode, a device. Today it also carries the whole sample-digest workflow as member functions, plus a constructor that splits a full path string, which mainly tests use. Meanwhile the batch size `sampleDigests` reads heads in is a private local. The digest stage can't see it, so it can't hand over candidates in matching rounds and report progress once per whole round of reads. The wanted outcome is a `FileRecord` that holds listing data only, with `sampleDigest` and `sampleRead` behaving exactly as before, and the head-read batch size shared so the digest stage can use it.

Right now `FileRecord` has four sampling members. `sampleDigest` returns the cached `digest` if it is non-zero. Otherwise it builds a read through `sampleRead`, skips the read entirely when `pendingSampleLength` is 0, and caches the sum through `cacheDigest` only when `read.read` is set. `sampleDigests` in this file repeats that flow over batches. Its batch size is a local `kBatch` of 1024, and it calls the members on each record. The record class therefore depends on `HeadRead`, `ByteSink` and `HeadReader`, and its header documents digest behaviour that belongs to this file.

I want the sampling logic to live next to `LaneSum` and `sampleDigests`. `sampleDigest` and `sampleRead` become free functions that take the record. Outside callers need both, so they are declared in the sample-digest header. `pendingSampleLength` and `cacheDigest` are only helpers for the two read paths, so they go into an anonymous namespace here. The comment about missing bytes counting as zero moves along with `cacheDigest`. Everything the free functions need is already public on the record: `digest`, `size`, `directoryPart()`, `name()` and `listed()`. No friendship or new accessors are needed. I could keep thin member wrappers that forward to the free functions, but that would leave the dependency in the class, which is exactly what I want gone.

The batch size becomes a header-level `kHeadBatch` with the same value of 1024, and `sampleDigests` loops on it. The reason to publish it is that the digest stage can then hand candidates over in batches of the same size, so each progress report follows one whole round of reads. Correctness must not depend on the two sizes agreeing. A larger batch from the caller is just split inside `sampleDigests`, and a smaller one just reads in smaller rounds. That holds because each read's sink is its own `LaneSum` in `sums`. `sums` is assigned before any pointer into it is taken, so it never reallocates under a pending read. The header comment should say this outright so nobody later "fixes" a mismatch that is harmless.

I have to keep the edge cases exactly as they are. A cached non-zero digest answers regardless of block size, including a block size of 1 after a digest was computed with 512. An empty sample returns 0 without opening the file. A failed read leaves `digest` at 0, and a short read caches the sum of the bytes that arrived, the missing ones counting as zero. Negative block sizes keep their meaning through `sampleLength`, which I am not touching. In `sampleDigests`, records that need no read are still skipped, and the `readers` pairs still match reads by index.

Elsewhere, the record header loses the four declarations and the path-splitting constructors. The record's source file drops that constructor and its `path_parts` include. Tests that built records from a path string switch to a shared `recordAt` helper in the test support records, and they call `sampleDigest(record, …)`. The other callers of the old members, probably the digest stage and the comparison code, still need a look and a switch to the free functions. The digest stage's batching by `kHeadBatch` also belongs with this work.

For tests, the existing copy tests should keep pinning the caching contract through the free function. A copy made after a digest answers without a second read, so the fake file system records one read path. Caching on a copy leaves the original at 0 until it reads for itself. I would also like a `sampleDigests` test whose input is longer than one batch and mixes cached and empty records. It should check that every digest equals what `sampleDigest` returns for that record.